On the change-phone-number screen, asking for a verification code for a number that is already another account's login name should be refused: show the toast "该手机号已注册" and leave the code button usable. Otherwise the screen treats someone else's account as a free number.

The phoneChangeAnswers test today covers two cases. When the server answers phoneUpdate with status 0 and "验证码错误", the session's number stays unchanged. When the change succeeds, the session takes the number that was sent, not whatever the field holds later. Nothing checks what happens when the code request is for a number that already belongs to another account. The app or the fake server probably still needs a check on identityCode that reports the number as registered. I still need to look at both to see where that answer comes from.

In the test, I put kStepTwoUser in fieldAt(1) and call identityCode with identifyCodeButton(), then settle. I expect the toast "该手机号已注册" and expect the button to stay enabled, so that no countdown starts. I do this before the existing override step, while still signed in as kSeedUser. The comment changes to "refusals", since the test now covers more than one.